Some compilers flag the places where a message starts with a fixed piece of text joined directly to a file name. Examples are "The file …", "There is not enough space on the disk to save …" and "tolvex: …". The warnings appear to be false alarms, but a build that treats warnings as errors stops on them. The save code and the command-line error reports should compile without these warnings. Every message must read exactly as it does today, character for character, because users and tests rely on that wording.

The careful-save code builds its messages in one expression. A string literal comes first, then the name from Name(path_), then more text. File() returns "The file " + Name(path_). The non-regular-file refusal adds " (through the link " + Name(path_) + ")" when target_ differs from path_. The out-of-space branches in SaveNew, MakeBackup and WriteFailure begin with "There is not enough space on the disk to …". MakeBackup also begins failure_ with "The folder of " and "No free backup name was found for ". Each of these is literal first, then a std::string.

The trouble is that pattern, not the wording. Some optimising compilers probably misread the copy inside operator+ for a literal on the left and a std::string on the right, and warn that the copy overlaps or overruns. Under warnings-as-errors that stops the build. Messages that start with a std::string already, such as Name(target_) + link + …, or File() + " could not be created (" …, seem not to trigger it. I will leave those alone.

I could rewrite each site as a local std::string built with +=. The leftover-temporary cleanup could do that for its ".name" + kSaveTemporaryMark prefix, and it would work there because that is a plain statement. Here most sites are arms of a ternary or arguments to Failed(), and splitting them into statements would make the branches hard to read. So I want one small helper in util/text.h that joins a prefix and a name and returns a std::string. Each site stays a single expression, and the workaround lives in one place that can be dropped once compilers stop warning. The command-line error paths that build "tolvex: " + quotedName(path) should use the same helper, so the project keeps a single way of doing this.

The helper must give exactly what the old expression gave. It joins the prefix and the name with nothing in between, and the rest of each message is still added with + after it. Spaces stay inside the prefix literals. An empty name must still give just the prefix. Names passed through style_ arrive already formatted, and the helper must not touch them. The ternaries must keep both arms as std::string, so the helper's return type matters. Without that, " as " + Name(*candidate) and the closing "." would group differently. The link text must still be an empty std::string when target_ == path_.

Beyond this file, the CLI files that print "tolvex: " need util/text.h included where they do not already have it. I also have to look for other literal-first joins in the same build that the compiler might flag and cover them the same way. The cleanup's prefix is rebuilt with += in the same pass, and the lambda that matches names against it must see the same string as before.

Tests should check that messages do not change. For the careful-save paths I would check each message word for word. That covers creation failing with no space and with another errno, a non-regular target reached directly and through a link, an unwritable folder with no spare backup folder, no free backup name, backup failing with no space, and a write failure. The CLI unreadable-file and load-error outputs need the same check, including the trailing newline. A small unit test of the helper should cover an empty name and an empty prefix. The leftover-file cleanup test should still remove only names of the expected length with a lowercase hex tail.